The window base class in our MFC-style layer is named `Wnd`, while everything around it follows MFC naming: `CCellGrid`, `CFrameWnd`, `CGridInPlaceEdit`, `CGridPos`. Code ported from MFC, and anyone who knows MFC, expects `CWnd`, so every such reference has to be rewritten by hand. The window class should be spelled `CWnd` everywhere: in the library, the views, the demo, the benchmark and the tests. Focus checks in the editor key-handling tests have to keep passing under the new name.

Today the base window type is `Wnd`. That name is forward-declared next to `NMHDR`, whose `hwndFrom` is a `Wnd*`. Derived views call `Wnd::OnSize`, `Wnd::OnDestroy` and `Wnd::OnTimer` from their overrides, and `CFrameWnd::CreateView` takes a `Wnd*`. The odd one out is the base, and it breaks the MFC naming the rest of the layer follows. I'm renaming it to `CWnd` rather than adding an alias. An alias would leave two spellings alive, and new code would keep picking the wrong one.

This file holds the editor's keyboard tests. It refers to the class only through the static `GetFocus()`, in four places. One is the check that activating the window hands focus to the grid. Two run in the navigation-key test, one inside each of its loops, where a key must not open an in-place edit and focus must stay on the grid. The last is after the help dialog closes and the window is reactivated. Each becomes `CWnd::GetFocus()`. The assertions compare the returned pointer against `&grid()`, and none of that logic changes. Elsewhere the same edit covers the `editor()` helpers that `dynamic_cast` the focused window to `CGridInPlaceEdit`, `tableOf`, `GridOwner` and `DemoWindow`, the bench's owner member, and the view overrides.

A partial rename won't compile, so every reference has to move together. After that I'll grep for any bare `Wnd` word left over, in comments too, taking care not to hit `CFrameWnd` or `oldWnd`. No new test is needed. The existing focus assertions already pin down that the grid takes and keeps the keys, and they must pass unchanged apart from the spelling.